A charset that iconv cannot open currently passes the configuration unremarked. Every reply then logs its own "charset conversion failed" warning at send time. The bad value should instead be refused once, when the configuration is read, with a WARN/CFG line naming it. Replies should then go out as composed, with no conversion attempted.

Today the CharsetConversion test sets the charset to NO-SUCH-CHARSET. It expects the replies still to reach the MTA as UTF-8, and it counts exactly two LOG_WARNING records beginning "WARN/MAIL charset conversion failed (errno: ". The configuration kind for this directive already describes it as a charset iconv converts UTF-8 into. Even so, the value is probably only tried at the first conversion, so one bad line in the configuration produces a warning for every message. That is noisy, and it points away from the real cause.

I want the check made when the value is applied. The configuration reader then logs "WARN/CFG charset: \"NO-SUCH-CHARSET\" is not a charset iconv converts UTF-8 into". I need to confirm the bad value leaves no charset set, so the mail path never calls iconv. The test should pin down three things: the WARN/CFG line is present, no line starting with the conversion-failure text appears, and the MTA input stays unchanged UTF-8. Nearby, the daemon tests for lmtp_workers and lmtp_timeout should also pin down the exact refusal text for out-of-range values.